The telephone-book page still exposes its widgets under meaningless generated names: the group tree is `tv_1` and the record grid is `dw_1`. Anyone reading or testing the page has to remember which is which. Those members are being given descriptive names, `groupTree` and `recordView`. The test harness for the page, `TelPage`, has to keep compiling and driving the same two widgets under their new names, with no change in test behaviour.

TelPage is a thin wrapper that sends every tree operation (root, group, contact, children, select, current) to drive helpers with `page->tv_1`. Every grid operation (clickHeader, doubleClickCell, type, chooseGroup) goes to `page->dw_1`. Once the page class renames those members to `groupTree` and `recordView`, every one of these one-line forwarders breaks, because they name the members directly. The fix is to point each forwarder at the new member name and leave signatures and behaviour alone. The `click(QWidget*)` helper and `lastBox()` never touch either member, so they stay as they are. The `zuhao0` column key passed to `drive::choose` is a data column identifier, not a widget member. It has an unclear name, but it stays unchanged because it probably has to match the grid's column definitions.

I'm not adding compatibility aliases on the page for the old names. That would keep the opaque names alive, which is the opposite of the point. Other test helpers and production code that reach into `tv_1` or `dw_1` probably need the same rename, so I should search the project for any remaining uses. No new test is needed. The existing TelPage-based tests should pass unchanged. That is the evidence that the tree and grid forwarders still reach the same widgets.